A timer's tick handler can destroy its own timer, or another enabled timer, and today that is not handled. The scheduler keeps addresses of destroyed timers, and the handler runs on a callable owned by the object it destroys. Destroying timers from inside a handler should simply work. A destroyed timer should be forgotten and never tick again. Timers should not be copyable or movable, because the scheduler holds their addresses.

Right now fireDue reschedules the earliest due timer and then calls first->OnTick() directly on the std::function stored in that timer. If the handler destroys the timer, the function object being run is destroyed while it is still executing. Timer has no destructor that tells the scheduler, so a destroyed timer, whether self or another, probably stays in the scheduler's set as a dangling pointer. It would be picked up again by nextDue or the next fireDue. I'll add Timer::~Timer that calls scheduler->disarm(*this) when adopted. In fireDue I'll run a copy of OnTick and touch nothing taken from `first` after the call. The `changed` callback belongs to the scheduler, so reading it afterwards is fine. I'll also delete copy construction and assignment, since a copy or move would leave the scheduler holding the wrong address.

The old test, where a handler disables itself, covers less than the new one will. The new test keeps two enabled timers in std::optional, both due at 100 ms. The first handler resets both optionals and then logs, so the capture has to outlive the timer. After advancing 1000 ms, the log should be just "self" and nextDue should be empty. A static_assert will pin down that Timer is neither copy- nor move-constructible.